The client session in the network layer is tied directly to the method dispatcher. It builds the dispatcher's call context itself and reaches into the dispatcher's login throttle during the handshake. So the session cannot be built or tested without the whole method registry and throttle, and the network code depends on server internals it has no need to know. I want the session to depend only on a narrow "handle this call / judge this login attempt" interface, with the dispatcher wired in behind it at server startup. The behaviour seen by clients must not change.

Today `ClientSession` holds a `const MethodDispatcher &`. In `handle` it builds a `CallContext` from the running call's storage, the logged-in user (or null) and `m_verifiedMachine`, then calls `dispatchBody`. In `greet` it calls `m_dispatcher.loginThrottle().attempt(...)` and copies `delayMs` into the answer. It also includes a demo machine-registration header and keeps its own `kMaxCredentialLength`. All of this ties the transport layer to dispatcher and throttle types. `ClientConnection::Services` and `ConnectionHub` pass the dispatcher down for the same reason.

I plan to add a small abstract `CallHandler` in the net directory with two const methods. `call` takes the storage, user pointer, verified machine and body and returns a `Reply`. `loginAttempt` takes the machine ID, peer and matched flag and returns a `LoginVerdict` holding the delay and failure count. I am choosing a virtual interface over a template parameter or a pair of `std::function`s because one handler object has to flow through `Services`, the hub and every reader thread, and a single reference type keeps that simple. The concrete `DispatchingHandler` lives beside `serve`. It does exactly what the session did before: it builds the `CallContext` and forwards the throttle verdict, so behaviour should stay the same. The credential limit moves into the protocol header next to a new machine-ID limit, so the session and the protocol share one definition; the session's length checks probably still need a look to confirm they use it.

Other pieces have to change with this. The hub and session constructors change, and the `Services` field is renamed to `handler`. The user lookup goes through `m_storage->users()`, which needs the user store header, and whether anything in the session still needs the demo registration include should be checked. A test should give the session a fake handler and pin down three things: a call reaches `call` with a null user before login and the real user after it, a wrong password reaches `loginAttempt` with `matched` false, and the verdict's `delayMs` ends up in `Answer::delayMs`.